The qualified self-correlation check is slow when many targets are checked against a large peer pool in one run. Today each target is merged against every peer's series one at a time. Checking a batch of targets should be much faster, and the results must stay the same.

Right now the header declares pearson_on_common_dates, and the check calls it once per target and peer. It aligns the two sorted day vectors with a branchless merge join into thread-local buffers, then computes the means and covariance. So each target pays for a fresh alignment against every peer. The benchmark shape is 1000 targets against 500 peers over about 1000 dates each, which is a lot of repeated merging. I would rather lay the pool's series out once on one day axis per region and keep that in the context as a new dense_pool_cache next to peer_pool_cache. Then each target is correlated against the whole dense pool, closer to a matrix product. The pairwise function and its declaration go away, and the new pool code lives in its own header.

The cache is keyed by region. It is rebuilt only when the list of peers that have a series changes, because a peer whose load failed without being remembered, as with a database error, is tried again for the next target. A target that is also a peer stays in the laid-out pool so one layout serves every target, and its self-match still has to be skipped. Adding a context field means CheckTask's aggregate initializer needs one more {}. Tests should pin down that results match the old pairwise Pearson, including None for fewer than two common days and for a constant side.